In the listing editor, an accidental edit to an entry cannot be taken back. Today the only way out is to leave and discard the working copy, which loses every other change. Users want a U key that undoes the last change to an entry and, pressed again, redoes it. The second command bar should offer it.

Today HandleKey dispatches straight to the edit commands, so nothing records an entry's state before Enter, Del, D, I, C, E or F6 changes it. I plan to wrap those keys. Before the command runs, I take an image of the entry under the cursor, or of the entry above it for F6, and keep that image only if the entry really changed. F5, L, M and R move records or touch files, so they clear the kept image. Keeping one whole entry is simpler than keeping a full history, and it fits the "again: redo" behaviour. Run also resets the image.

The second bar is already full, so adding "U ndo" means shortening the labels to Owner, InsCmnt and InsDesc. The screen test's expected bar row has to change to match. The end-to-end test that finds the second bar by "<F2>Show Owner" probably needs the new text too. A test should pin the exact bar row and the comment attribute beside it.